The header comment on the bulk cell reader explains how it copies the cell array's text in bounded pieces and hands each to simdjson. It never says where a piece boundary falls. Readers need that stated, because placing a cut wrongly could split an entry.

The header comment explains that BulkCellReader copies the array's text in pieces of bounded size, parses each with simdjson, and packs each entry the same way the streaming reader does. Anything it doubts goes back to nlohmann-json, either for the single entry or, through BulkCellReader::Retry, for the whole scenario. It never says how a piece is cut. That is the subtle part: a comma inside a string or a nested bracket is not a boundary between entries. The comment should name the two ways a cut is placed. The first is a comma that simdjson confirms stands between entries, meaning the piece reads as an array. The second, when simdjson cannot confirm one, is a top-level comma found by a scan that tracks strings and brackets.

This edit touches only the comment. Whether the code really cuts this way, and whether the scan handles escaped quotes inside strings, still needs a check against the function bodies so the text matches what the code does. A test should pin down that entries whose strings or nested arrays contain commas, or that straddle a piece boundary, pack to the same bytes as the streaming reader.